A map lookup that wants the stored value currently finds a location and then fetches the entry again from that location, so each hit costs a second indexed access with its checks. Lookups returning the entry directly are wanted, avoiding the redundant re-fetch on hot get paths.

Today HashMap::get calls find, which yields an optional Location, then calls entry_at on it. For the elastic table that means the walk already held a reference to the compared entry, and entry_at re-derives it through checked_level and the level's region. I want each backend to be able to hand back a const entry pointer directly. The backend concept then has to require it. The elastic walk can carry the entry it compared on a Found result, and the slower paths can share one tail with the location lookup. A second scan seems wasteful, so I will not simply wrap find plus entry_at inside the table.

In this test file, the exceptional-placement test already checks find for every colliding key, including ones placed off their probe sequence and reachable only by the full scan. The new lookup must agree on those: it should return the address of entry_at(*loc) and still compare each slot once. It must also return null for the absent key with the same compare-once property. Those are the edge cases worth pinning.